The statistics over the whole product catalogue become slow and memory-hungry as the catalogue grows. Every product is read with all of its stored columns, and the full display text for every column of every product is built up front, even though the list shows only some of it at a time. The statistics should stay cheap on a large catalogue. Each line should still read exactly as it does now: amounts after the currency symbol, quantities before "Unit(s)", and the same totals and failure behaviour.

Today computeStatistics walks the record set and reads five values per product. For each product it pushes a ready-made list of six strings into rows: the name, the symbol joined to the purchase price, the quantity joined to kUnits, and so on, with the profit put through generalText. Each of those concatenations allocates, and nothing is reserved, so rows grows by reallocation. On top of that, catalogueStatistics runs "select * from product_info". That fetches every column, but only the first five are used. Both costs scale with the catalogue size, which is where the slowness probably comes from.

I could just narrow the query and reserve rows, but that would still build six strings per product that may never be shown. Instead, I'll keep each product's raw figures, meaning the five strings, the profit as a double and the symbol, in a plain struct. Each cell's text is then produced on demand by a function taking the product and a column number, and the titles come from another function. The report side is moving to the same shape, so the two stay consistent. The vector gets reserved from products->count(). I still need to check that count() can never return a negative or unknown value, because the cast to size_t would turn that into an enormous reservation. The named column list in the query has to keep the order that values[0] to values[4] expect, and I should confirm those names against the table.

The failure semantics stay as they are. The product that failed only on the totals is still pushed before the early return, and the header comment should say products instead of rows. Everything that read rows needs to switch to the new cell function. A test should check that each column's text matches the old formatting exactly, that an out-of-range column gives an empty string, and that the totals and the failed flag are unchanged when the narrower query is used.